The networking core writes its diagnostics through its own private log with a hard-wired "[net]" prefix. It cannot be filtered by severity, and it bypasses the project's general logging. Net messages, such as accept failures in the TCP acceptor, should go through the shared logger under a "net" tag with a proper level.

Today the accept channel in TcpAcceptor calls base::netLog with a string it builds itself whenever accept fails for a reason other than would-block or interrupted. After logging, it sleeps 10 ms so it does not spin when out of descriptors. netLog is a standalone sink with a "[net] " prefix, so these lines have no level and cannot be routed with the rest of the program's logs. I am replacing that API with the shared logging header. Here that means kzu::log::error under the "net" tag, with a format string instead of concatenation. A descriptor shortage is a real failure, so error is the right level. The back-off and the early return stay as they are.

The NetLog header still keeps runIsolated, so I keep including it and only add Log.h; I also reorder the includes alphabetically. The same swap is needed in the connector destructor, ConnectionBuilder and the send-queue overflow in TcpConnection, which should probably be a warning. Tests that installed a netLog sink to collect lines need another way to capture the output, which still needs a look. A test should check that a failed accept produces a "net" error containing the error text.